The share service can only keep its records in SQLite inside its own data folder, so exactly one process can ever serve a deployment. We want to run several service nodes against one shared PostgreSQL database and a shared data folder, while a single-node setup keeps working on SQLite as before. Everything that has to hold across nodes must stay correct when the nodes run side by side: quotas, claims, idempotency keys, and the password-try limits per address and share. The schema should be versioned and migrated on open, and an operator should be able to run the migration on its own.

Today ServiceStore is built straight on sqlite3. It opens "service.db" in the data directory and narrows the file modes to 0600. It hands out one connection per thread through a thread_local map keyed by a never-reused instance number, and it tracks the schema with PRAGMA user_version at version 4. That model assumes a single process: the data folder lock keeps out every other service, and some state lives only in a node's memory. The password-try limiting is one example; releaseUnfinishedKeys is another, since it drops every idempotency reservation on the assumption that no other request can still be running. None of this survives a second node.

I'd rather not duplicate every query behind two store classes. I want to put the engine behind one small sql::Database layer and have ServiceStore hold a unique_ptr to it. The constructor then takes the data directory, an optional "postgresql://…" URI, and a connection cap, defaulting to 16. An empty URI keeps SQLite in the data folder, so existing installs don't change. With this in place the thread_local connection map, the instance counter and the raw sqlite3* accessor can all go. The file-mode handling moves into the SQLite side of the new layer, or still needs a look to make sure it isn't lost. The SQL itself has to be portable. INSERT OR REPLACE into gone becomes an ON CONFLICT (slug) DO UPDATE that rewrites reason, at, kind, owner and claim_hash, so that a slug gone a second time is remembered anew. The integrity check becomes "the engine's own check".

Anything that has to hold across nodes moves into the database. Password tries get a password_tries table, a token bucket per caller hash, behind admitPasswordTry(caller, burst, perMinute, now). That call returns nothing when the try is admitted and otherwise the whole seconds to wait. releaseUnfinishedKeys takes a cutoff. When the store is not shared, the caller can still clear everything at start-up. When it is shared, only reservations at or before the cutoff go, and ShareService would use one hour (staleReservationSeconds) as its idea of "too old". isShared tells the caller which case applies. The schema moves to 5, and foundVersion records what was on disk, with 0 meaning new, so the CLI's migrate command can report "nothing to migrate" or the step from the old version to the new one. A database written by a newer service has to throw StoreError instead of being downgraded. Deleting copying keeps two stores from sharing one pool.

Other code changes with this. ShareService::Options gets database and databaseConnections. The folder lock only excludes SQLite users when PostgreSQL is in play. The CLI gains --database, which can also be read from LUMO_SHARE_DATABASE so a password stays out of the process list, and it opens the store with a single connection.

Tests should pin down a few things. A v4 SQLite file has to migrate to 5 and report foundVersion 4. A newer version has to be refused. Burying a slug twice has to keep the latest reason. The bucket has to admit burst tries, refuse the next one with a positive wait, and refill at perMinute. releaseUnfinishedKeys(before) has to leave newer reservations alone. If a PostgreSQL instance is available, the same suite should run against it too.